The sync test fixture's central has no user-central link, so every test that needs one builds it by hand. Tests also have no way to drop injected faults partway through, or to shorten the HTTP client's timeout. Provide these in the fixture so that recovery and timeout scenarios are easy to write.

Right now SyncFixture::SetUp creates central C with id 1, a name and a MAC, and nothing more. Tests such as DeletedCentralTakesItsLinksAlong then build a Tusercentrallocal themselves (id 1, user 5, central 1, local 1) and add it to C->user_central_local_ref. I want the fixture to own that link as link1 so the tests stay short. The catch is that a fixture-wide link changes the counts. RecordUpload's refused-link test expects db.lusercentrallocals.Count() to be 0. Once the fixture link is in place the count becomes 1, and that assertion has to change. It probably deserves a comment saying the one link is the fixture's. The sweep tests also use user_central_local_id 1 on their devices, which fits the new link.

Next to addFault I add clearFaults, which calls m_simulator->faults().clear(), so a test can fail a call and then check the retry. I also add setClientTimeout, which passes a std::chrono::milliseconds value to m_http->setTimeout. With it a test can hit a slow-answer fault without waiting out the default timeout. Both helpers need declarations in the header. Tests should check that the fixture's link is present from the start.